The control-connection code breaks the project's naming conventions. The connection class and the connected-pair struct are spelled in lower camel case, like functions, so at a call site they read as functions rather than types. The protocol records go the other way: their fields use capitalised names like Version and Command, as if they were types. I want types in upper camel case and fields in lower camel case everywhere the control channel is defined or used, with no change in behaviour. Then the control code reads like the rest of the codebase and is easier to follow and review.

Right now this file implements a class called controlConnection. It has a static adopt that takes a UniqueFd, makes it non-blocking and sets SO_NOSIGPIPE where available. It also has waitReady, readByteNow, readByte, send and close, plus a free function makeConnectedPair that returns a connectedPair built over a socketpair. None of that logic is wrong. The only trouble is the type names. Error, Result, UniqueFd, Request and Response all start with a capital, and these two don't. A reader who sees controlConnection::adopt or connectedPair{...} has to stop and work out whether it is a type or a function.

The fix is a plain rename. controlConnection becomes ControlConnection and connectedPair becomes ConnectedPair. In this file that touches the anonymous-namespace helper expired, which names the nested Deadline and Clock aliases, and every out-of-line member definition. It also touches the return type and the adopt call inside makeConnectedPair. The bodies stay exactly as they are: the same poll setup, the same errno handling, the same shutdown-then-reset in close. That is how I keep the change limited to naming.

I could get the readability with a type alias and leave the old names as they are. I'd rather not. Two spellings of one type is worse than either one alone, and the alias would hang around indefinitely. A complete rename is mechanical, and the compiler catches every use I miss.

The same convention applies to the protocol side, so I'm fixing it in the same pass. In Request and Response, the capitalised fields Version, OK, Command, Error, Reason, Interface, MTU, PhysicalInterface, PhysicalIndex, Gateway, Busy and RecoveryError become version, ok, command, error, reason, interface, mtu, physicalInterface, physicalIndex, gateway, busy and recoveryError. The byteSource alias becomes ByteSource, and readLine and writeResponse take ControlConnection&. The JSON member names such as "physical_index" and "recovery_error" are string literals and stay exactly as they are, so the wire format doesn't change.

There is one edge case. The test fixture is already a class named ControlConnection, declared inside mactun's anonymous namespace. Once the real class has the same name, an unqualified ControlConnection inside the test would resolve to the fixture. So the test has to spell the real type as mactun::ControlConnection in the adopt call and in the std::optional member, and it spells it that way in the Clock alias too. While I'm in there, I'm also giving the fixture's members a trailing underscore (conn_, ours_, peer_), as data members usually get. That keeps the fixture's own state apart from locals in the test bodies. Any other caller of the old names, including tools that use makeConnectedPair, still needs a look, and the build will point to them.

I'm not adding new tests, since no behaviour changes. The existing fixture should still pass unmodified apart from the names. That includes the tests for reading one line at a time, the 4095-byte line being accepted, and the overlong-line case failing with "control message too large" while leaving the next byte unread. The important check is that a clean build compiles everything, test target included, against only the new names. That shows the fixture name clash is resolved and that no stale spelling remains.